The administrator password is currently kept in plain preferences under "userpassword" and embedded literally in every privileged statement, including crash cleanup and DNS reset. It should be stored as a keychain item and fetched only when a privileged statement runs. The sudo and recording script runners, and their tests, need to support statements that name the password item instead of carrying the password.

Today the sudo runner in these tests takes only the interpreter path, and privileged statements come from makePrivilegedScript with the password passed in directly. Elsewhere the password sits in preferences. Leftovers::clearAfterCrash reads "userpassword" and dnsResetStatements takes it as a parameter. The fix is for statements to name the item, kAdminPasswordItem, and for the runner to resolve it at run time. That means the runner needs a source of items. I am giving SudoScriptRunner a PasswordItems as its first constructor argument rather than having it reach for a global store, so tests can hand it a memory store or an empty one. The fixture in this file gets a default PasswordItems(), since these tests never read an item.

The recording runner has to behave the same way. It takes passwordItems() from the test base. While no item is stored, a named statement must not run. Once keepAdminPassword stores "pw", the same statement must run. The test should check that ranCommands holds "true" exactly once, after both calls. The edge cases are a missing item and a wrong value, and neither should execute anything. The real-runner test covers the wrong value, the file-backed store, and a script run through the interpreter.